On a busy machine, ticks on the real clock can run past their time limit because setting a key does its whole premix in one go. Key setup should be splittable across ticks, with exactly the same resulting key state as keying in one call.

Today SetKey does four things at once: it clears the state, fills it from the key text, resets the keystream and premixes. Premixing replaces each of the 128 state bytes, in order, with the encipherment of itself. Each encipherment advances the keystream, so a split premix must cover the bytes contiguously and in the same order. Otherwise it gives a different state. I split SetKey into FillKey (clear, fill, reset) followed by the full premix, so SetKey behaves as before. I also add a PremixKeyState(from, to) overload, and the no-argument premix calls it over the whole state. I could instead give TKeyState an internal premix cursor, but extra members would probably disturb the state comparisons the tests rely on. So the caller keeps the position, which the form can probably hold in a counter such as keyPremixed_.

The range clamps `to` at KeyStateSize, so a last slice that overshoots is harmless, and an empty range does nothing. For an empty key text, FillKey leaves the state clear, just as SetKey's fill did. A test should fill a key, premix it in slices of 1, 5, 127, KeyStateSize and KeyStateSize + 1, and check that every result equals SetKey's. The form's tick budgeting still needs a look so that it drives these slices.